A statement like `xs = add(xs, v)`, where `add` is a user function and not a built-in, copies the array or text held in `xs` into the call. The callee's value then has a second owner, so it cannot extend it in place, and the assignment must release the old value afterward. Loops that grow a collection through a user helper therefore run in quadratic time. Such calls should let the callee own the value alone, with no visible change in program behaviour.

Today, an assignment or `let` whose right side is a user call goes to `make_assign` unless `compile_assign_update` recognises a built-in update shape. The argument naming the target variable is evaluated like any other, which copies the frame slot. The call node now accepts a variant of fixed arguments that moves one argument out of a frame slot. What I still need is a compiler check that decides when that move is allowed and which argument it applies to. The check returns an optional index. Keeping it apart from `compile_assign_update` means the statement compiler can build the moving call itself and wrap it in an `AssignNode` over a `FramePlace`.

The check has to be conservative. It applies only to a call with 1 to `kInlineArguments` arguments, which matches the fixed-argument node sizes. The callee must not be a built-in, and `calls_keep_variables` must hold. There must be no warnings collector, because it might observe the variable. The target must be a frame variable, and the call must not be named after it. The first argument that is the bare identifier is the one to move. If any later argument is not `independent_of` the name, the answer is none, because that argument would read a moved-from slot. Tests should cover the moved case, a later argument that mentions the variable, the variable appearing twice, and identical results with warnings enabled.